Several source files each define their own file-local pi constant under the same name, and a few also share helper names such as a map getter, a bearing function and a distance function. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the duplicate names clash and the build fails. The weapon drawing code is one of the files with the clash. It should build cleanly alongside the others, and every shape it draws must stay exactly the same.

The weapon drawing file keeps a constant kPi in its anonymous namespace, next to the pose indices kPoseWeaponYaw, kPoseWeaponPitch and kPoseWeaponTurn. Five places use it, all of them turning a loop index into an angle with 2 * kPi * i / n. They are TubeStrip, DiscFan and TexturedDisc, the mortar tube in DrawMortar (divided by 5.0f over six points) and the rim in DrawGenericGun (divided by 7.0f over eight points). The constant only matters for these vertex and texture-coordinate positions.

The trouble is the name, not the value. An anonymous namespace makes a name local to its translation unit. The grid, attack and ephemeral files also declare kPi in their own anonymous namespaces, so once several of them end up in one unit, the compiler sees more than one definition of the same name in the same unnamed namespace. That is probably what happens in a combined build. The other files are being fixed the same way at the same time, with their colliding helpers also renamed: SetupMap, Alive, Bearing, Distance3, GroundAt and TerrainAt.

I'm giving this file's constant a name that carries the file's theme, kWeaponPi, which fits the kPoseWeapon prefix already used here. One obvious alternative is a single shared pi in a common header that every file includes. That would remove the duplication, but it makes this file depend on a new header and means settling the exact spelling and type of the shared value across all files at once. Another alternative is a standard-library constant, but that could shift the float value or need a newer language mode. Renaming leaves the literal 3.14159265358979f and its float type exactly as they are, so every angle is computed just as before, bit for bit.

Every use has to follow the rename: the three shape helpers, the mortar tube loop and the gun rim loop. If one is missed, the compile fails, which is easy to spot. In a combined build it is worse: a missed use could quietly bind to some other file's constant with the same name. Here the values are identical, but that is still a trap worth ruling out, so I'll search the file to make sure no bare kPi is left. I also want to check whether other anonymous-namespace names in this file, such as TubeStrip, DiscFan, TexturedDisc or BoxStrip, match names in files that get combined with it. I'm not sure about that yet, so it needs a look.

This change alters no behaviour. The loop bounds stay the same, including the guards i <= sides && 2 * i + 1 < 16 and i <= n && i < 15. So do the divisors and the arrays the vertices are written into.

A test should cover two things. First, the project builds in the combined configuration with this file and the grid, attack and ephemeral files in one unit. Second, the geometry is unchanged: capturing the vertex and texture-coordinate arrays from TubeStrip, DiscFan and TexturedDisc for a few values of n, plus the mortar tube and gun rim, and comparing them exactly with the values from before the rename would show that no angle moved.